The sequencer test for a good cycle with the FIFO read checks its trace in scattered pieces. It compares a prefix and a slice, looks only at the start of the cycle-time line, searches for the count line anywhere, and checks the last line. A stray, missing or reordered line can slip past. The test should pin the whole trace exactly, in one comparison that reads like the expected log.

Today the test in SequencerTest takes TraceText() and asserts at least 14 lines. It compares the first seven lines exactly and checks only that line 7 starts with "Cycle time = ". It compares lines 8 to 10, requires the "Nb cycle = 1, Nb Started OK = 1" line to appear somewhere, and requires the last line to be the next-program message. Nothing checks the two lines around the count line, nothing checks their order, and nothing stops extra lines from appearing. A length of at least 14 still leaves room for more. The loose check on the cycle time probably exists because the value looked as if it might vary. If the simulated timing is deterministic in this fixture, as "Cycle time =  4500(ms)" suggests, it can be pinned. I still need to confirm that the timing is stable under TickUntil.

I will replace all of this with a single EXPECT_EQ against the full expected list of fifteen lines. The cycle time goes in as "Cycle time =  4500(ms)", with the double space. A separator rule of 35 dashes sits on each side of the count line, and I build it once as std::string(35, '-') so the literal stays readable. This way a wrong length, a wrong order or an extra line fails with one clear diff. The size guard becomes unnecessary, and std::find is no longer used here. The later assertions on the results, the entries and the simulator stay as they are.